The Supervision class leaves its internals public. That includes the log locks, the printer slots, the email and purge workers, and the started flags. Any caller, tests included, can read or change supervisor state directly. State should be private and read-only from outside, while tests can still inspect which workers are held and whether they started.

Today the private section only begins after the started flags, so logLocks, printerSlots, emailThread, purgeThread and printersStarted, emailStarted and purgeStarted are all public. The supervisor tests reach into them directly, for example by iterating printerSlots and by passing &Sup().emailThread to the fake thread tracker. Nothing keeps outside code from mutating a slot or flipping a started flag behind Cycle's back. I'll move the private boundary above the data and add const accessors: PrinterSlot(int), EmailThread(), PurgeThread(), PrintersStarted() and EmailStarted(). I'll also move env up beside the other data for tidiness. Returning const references, not copies, matters because the tests identify workers by address.

PrinterSlot does no bounds check, matching the old array access. The tests need updating. Running should take a const WorkerThread&, and RunningPrinters loops to PrinterSlotCount. The fake's Running and Started probably need to accept const pointers, which I still need to check. Existing test assertions should stay the same, only rewritten through the accessors.